Saving a keyboard mapping (.kbm) while no mapping is loaded gives a file that does not reproduce what the plugin is playing. Loaded back into this plugin or another Scala reader over the same scale, it should sound exactly like the current unmapped tuning: same tonic key, same pitch, every note.

Today the editor's writeKeyboardMapping takes ScalaBridge::readMapping and passes its fields, plus active and intervalCount, to ScalaFormats::writeKeyboardMapping. With no mapping active, the stored kbm fields describe no real mapping, so the file does not capture the plain path. On that path degree 0 sits on the tonic's key, key 60 plus the tonic, and each next key takes the next degree. I'll have ScalaBridge::mappingToWrite return the live mapping when one is active. Otherwise it builds the linear equivalent: map size 0, keys 0 to 127, middle and reference note both on the tonic key, the reference frequency taken from calculateCustomFrequency at that key, and a formal octave of the interval count minus one. The writer then needs only the name and fields, so its signature shrinks.

Building this in the bridge, not special-casing it inside the writer, keeps the writer a plain serialiser. A test should round-trip the written file for tonic 0 and tonic 1, checking map size, note range, middle and reference notes. It should also check that both another Scala implementation and this engine, reading the file with no tonic of their own, play the plain path's every note within a tiny cents tolerance.